This benchmark source does not match the project's formatter output. The benchmark header sits in its own include group apart from the other third-party headers, and `campaignDrawing` is squeezed onto a single line. The file should be reformatted to the project style so that format checks pass and future diffs stay clean. Behaviour must not change.

Right now the benchmark/benchmark.h include sits in its own block after the standard `<string>` header. That splits it from the other angle-bracket third-party headers (cairo, librsvg, png). The formatter probably groups and sorts these alphabetically, which would put benchmark first. The helper `campaignDrawing`, which calls `drawCode(kLink, {}, size).value()`, is written as a one-line function body. The formatter style apparently does not allow that, so it should be expanded to a normal braced body.

This is purely mechanical. I'll apply the formatter's result rather than reorder things by hand, so the file matches exactly what the check expects. Moving the include is harmless because the headers are independent. Nothing else needs to change. Other files may get the same treatment. There is no new behaviour for a test to pin down. Building the benchmarks and running the format check is enough to confirm the change.